`vellum-cli map --png/--pdf` writes its picture to whatever path it is given, even the map file it draws from. A typo can therefore destroy that input. The command should refuse such an output before drawing anything, the same way the other file-writing commands are meant to.

Right now mapCommand takes the --png and --pdf options and passes them straight to mapPicture. Nothing compares those paths with the file the picture is read from, which FindMapFile locates. Pointing either option at the map file would overwrite it. I am giving the other writing commands (labels, report, cty merge/build, master convert, import) a shared check: a CommandOutputs object that records what the command reads and then vets each output. Using that here keeps the refusal wording the same everywhere, so I don't write a one-off comparison for this command.

The map command needs one Reads entry for FindMapFile(), described as "the map file the picture is drawn from". After that I call Check on each of png and pdf that is not empty, because either one alone is allowed. Both checks must run before mapPicture writes anything. Tests should cover these cases:
- --png naming the map file is rejected.
- A PDF alongside it is rejected the same way.
- An ordinary output path still produces the picture.
- The "at" path is unaffected.